A few lines in the capture code's peek and batch checks, along with similar spots in the packing and recovery code, run past the project's line-length limit or have trailing comments that don't line up. This makes the source harder to read and review and puts it out of step with the formatter. The code should be brought back to the project's formatting style, with no change in behaviour.

In this file, two places break the style. The three constants at the top, kBatchHead, kFrameRecord and kFirstNumberEnd, have trailing comments that start in different columns because the first two are padded differently from the third. In CheckPeekResult, the check that count matches facts.frames sits on one line with its Refused message, and that line is longer than the limit the rest of the file follows. I'll align the constants' comments to the column kFirstNumberEnd's comment already uses. I'll move the return onto its own indented line under the if, the same shape the recovery code's lead.first check uses. I could shorten the message to fit instead, but that would change the error text users and tests see. Wrapping keeps the output exactly as it is.

The same overlong lines appear in the packing and recovery code, in the Fail and fail calls, SameFile, RecoverTrace's signature and its Open call. I'll wrap those the same way. None of this changes behaviour, so the existing tests should pass untouched. The new live-capture test is a separate addition and doesn't depend on these edits.